The panel-lock dialogs misbehave after other link activity. When the user sets a new lock or types the unlock password, the request goes out with whatever reply timeout an earlier step left in force, such as a store's long one. The dialog then waits far too long or gives up too early. There is also a second problem. An unlock prompt left open after its link broke can still send the password to, or close the link of, a different unit that never asked for one. The lock requests should use the online-edit reply timeout and wait to match it. The prompt should act only when the current unit is actually waiting for its password.

Right now both dialogs send their command through SendHost().SendCommand(..., true). They size their wait from TConnection::ReplyTimeoutMs(), which just reads the link's current Timeout(). After a store that can be 10000 ms. Because of that, AnswerChecks() has to clamp against 2 * (kMaxChecks + 1) - 1. The wait follows an unrelated timeout rather than the one the request should travel with. I'm replacing ReplyTimeoutMs with a connection call, SendPanelLockRequest(cmd). It remembers the timeout in force, applies the online one, sends forced, and returns the timeout it used (0, sending nothing, without a transport). The dialog then computes its checks from that returned value through a static ReaskWaitMs(timeoutMs), so the wait can no longer disagree with what went out.

The remembered timeout is kept only on the first try. A retry before the first answer must not overwrite it with the online value. Restoring it once the request is answered still needs to be wired into the reply path. I'm also adding UnitAsksForPassword(), true only when a link is open, online, and in tsUnlockWait. With it, the password prompt's OK stays inert, and its Cancel leaves the link open, for a unit that didn't ask. The lock-status reply should also dismiss a stale prompt. The fake connection needs requestTimeoutMs and passwordAsked. Tests should pin the check count to the returned timeout, 0 without a transport, and a no-op OK and a Cancel that leaves the link open when no password is asked.